When boards run against a PostgreSQL server, each board has no cheap way to tell whether the shared content has changed. It also has nowhere to fetch background pictures from the server, and nowhere to record that it is alive. Boards should keep their own offline copy and refresh it only when something has actually changed. That change must count no matter who made it: the admin program, a script, or someone at psql. A board must never see a new version paired with old rows. Existing server databases should pick up whatever they lack when opened, and SQLite files should stay untouched.

Today `create` runs `createTables` inside a hand-written transaction: begin, try, roll back on `DbError`, then commit. `addMissingColumns` reads the BoardSlides column names through its own query loop and adds any missing optional columns with `ALTER TABLE`. It then ensures the name index. Nothing in this path distinguishes a server from a file, so a PostgreSQL database gets exactly the SQLite tables. There is no version counter, no picture store, and no board registry.

The offline copy needs a single number it can compare against the one it stored last time. Bumping that number in application code would miss every writer that isn't our program, and it could land in a different transaction from the rows it describes. So I'll put the bump in the database. A plpgsql function, `brevix_content_changed`, runs `UPDATE ContentVersion SET Version = Version + 1`. Statement-level triggers call it after insert, update, delete or truncate. Because the update runs inside the writer's own transaction, a reader can never see the new version alongside the old rows. Statement level is enough: a bulk update raises the version once, and the board only cares that the number is different, not by how much. The triggers go on BoardSlides, Properties and Users when ContentVersion is created, and on BackgroundPictures when that table is created. Boards gets no trigger, since boards write to it themselves and those writes are not content changes. I use `CREATE OR REPLACE` for the function because both the ContentVersion and BackgroundPictures paths emit it, and either may run alone on an upgrade.

Server tables are created through `serverTables()`, which I also expose in the header so other code can refer to them. A helper maps each table name to its statements, and `createServerTables` takes a list of names. A fresh server database then gets all three tables inside the same transaction as `createTables`. An older server database gets only the ones it lacks. `addMissingServerTables` compares `dialect.tableNames()` against the list without regard to case, because PostgreSQL folds unquoted identifiers to lower case. It creates whatever is missing in one transaction, so a half-built trigger setup can't survive a failure. I considered `CREATE TABLE IF NOT EXISTS` instead of the lookup, but the seed row and the triggers would then be duplicated or fail on a rerun. Checking for the table first keeps each table's set of statements all-or-nothing.

The transaction boilerplate moves to `BoardDatabase::inTransaction`. I need it in two places now, and I'd rather not repeat the begin/rollback/commit dance; I should still confirm that it rolls back on throw the same way the old code did. The column lookup and the new table lookup share the `namesFrom` helper. Everything server-specific is gated on `dialect.isServer()`, so SQLite files go through exactly what they did before.

There are edge cases. Dropping a table and recreating it with this code would fail on a trigger of the same name that already exists on the other tables, but that only happens if ContentVersion disappears while BoardSlides stays, which I won't design for. TRUNCATE is included so a scripted wipe still counts as a change. The header comment on `addMissingColumns` needs to mention the server tables.

Tests should pin down several things on a live PostgreSQL instance. A fresh server database starts with version 1. Writes through the admin path and writes through raw SQL each raise the version. A rolled-back change leaves it unchanged. Opening an older server database that lacks the tables adds them with working triggers. And an offline copy refreshes only when the version has moved, then keeps serving its slides while the server refuses connections.